The C++ sources are formatted inconsistently. Some files wrap at a narrow width and others run past it. Short one-statement functions are sometimes split over three lines and sometimes kept on one. Switch cases put their return on the label line. Closing namespace comments have one space before the slashes in some places and two in others. The whole tree, tests and benchmarks included, should follow one width and one set of layout rules that the formatter can reproduce, so later changes carry no incidental reflowing. Behaviour and test expectations must not change.

Right now the tree mixes layouts. Several helpers, such as `may_hold_unprintable`, `is_printable`, the float and double `Xml::leaf` overloads, `DebugFlag::get` and `DebugFlag::set`, are one-line bodies that were broken across three lines to fit a narrow width. Other code, such as the table of test cases in the XML leaf test and the `mmap` call in the benchmark, runs well past that width. `DocumentWriter::integer` and `write_one` put each case label and its return on one line. The benchmark and thread-local files close their namespace with a single space before the comment. No single setting explains all of that, so any run of the formatter today would reflow unrelated lines in whatever file someone touches.

I am settling on one wider column limit and applying it everywhere. Under it, a short function body joins its signature when the whole thing fits. Initializer arrays such as `kViewParameters` and `kEntities` collapse onto one line. Conditional expressions and constructor initializer lists that were split only for width are rejoined. Lines that are still too long, such as the "unsigned long", "long long min", "long long max" and "hex long long min" test rows and the `mmap` line, break after the lambda or after the assignment. Case labels get their statement on the next line. Namespace-closing comments get two spaces. I prefer adopting the formatter's output wholesale over hand-tuning the few worst spots. Partial fixes would leave the next formatter run producing the same churn.

One edge case needs care. In the bad-bytes test, the literal is written as "abc\x01" followed by a separate "def". The formatter now puts the pieces on separate lines, and that is fine. They must never be merged into one literal, though. A hex escape keeps consuming hex digits, so \x01 followed by "def" would read as one oversized escape and change the bytes the test feeds in. I'll check that the split form still concatenates to the same seven bytes.

The other rewrites are purely lexical. In `write_one`, the nested conditional for case 0 keeps its exact text. It just moves under its label. In `text()`, the ternary choosing between `kCutting` and `kPassing` joins onto one line with the same operands. `format_uptime` only moves where its `snprintf` arguments break. The `cases[]` initializer in the generated-document test opens a brace and puts its three rows on one continuation line, with the same values. None of this should change generated code, though I'll still rebuild to confirm nothing was altered by accident.

Beyond the sources, the formatter settings probably need to be recorded in the repository so everyone gets this output. Any formatting check in the build likely needs updating too. I'll look at how that is wired before finishing. Headers such as the one defining `vmem_page_addr` get the same treatment, since they follow the same rules.

No new test is needed, because the point is that behaviour stays fixed. The existing suite is the guard. `LeavesOfEveryType` should still produce the same strings for every integer, float and hex case. `BadBytesCutTheTextAndAreLogged` should still cut at the \x01 byte. The generated-document test should still match its recorded text for the large ring, the small ring and the logged-traffic case. A second formatter pass over the tree should leave every file unchanged, which shows the rules are stable.